Today, sending to a port can block the GUI thread. A serial line that takes nothing holds the GUI for up to a fixed give-up time per message, and a sender cannot tell whether its message was accepted. When a port fails to connect, or a device is lost, the reason reaches the log and is kept for the user, but the port's box on screen does not change to show it. Sending should never block and should report refusal. Each port's box should always show the current failure reason, and a fresh connect attempt should not show stale reasons.

Right now `TPXPort::Send` returns nothing, and `SendAll` just loops over the ports. For the COM port this means writing under the device lock, and a stalled line can make the GUI wait for up to the write give-up time. Callers such as the terminal's `Send` and the send path therefore have no means of learning that a message went nowhere. `ReportConnectFailure` stores a reason and logs it, but the box is not told. `ConnectAll` clears each port's `m_lastConnectError` directly just before that port connects, so a box could go on showing an old fault until that port's turn comes.

I am making `Send` a `[[nodiscard]]` bool that never blocks, with a default of false. The COM port will push into a bounded queue and leave the writing to the receive thread. `SendAll` should count a refusal only from ports that are still `Connected`. Otherwise a disconnected port would turn every send into a failure. `TTerminal::Send`, `TConnectionHost::SendAll` and the send path lambda now return this result, and their callers probably need a look to decide what they do with false. For the box, I am adding an `UpdateBox` hook that is called from `ReportConnectFailure` and from a new `ClearConnectFailure`. The clear only fires when there was something to clear, so unchanged boxes are not redrawn. `ConnectAll` clears all ports first, before connecting any of them. I am also adding a `WaitResponsive` hook so that slow waits, like name lookups, can keep the GUI painting; when it is absent, the port simply waits in place.

These hooks and `LastConnectError` belong to the GUI thread. Lost-device reasons reported from elsewhere must be routed to it. Tests should check three things: `SendAll` returns false only when a connected port refuses; a full queue or an oversize message is refused at once; and clearing before `ConnectAll` empties every box's reason before any port connects.